Point-cloud scenes need a single rule for where each point lands on screen and when it counts as visible, so that every renderer and the drawn-point count agree with the software frame. A point should become a square of the chosen pixel size, offset around its projected pixel. It should be skipped when it is nearer than the near plane, when it falls entirely off the frame, or when its position is not a number.

This header already projects a vertex through ProjectVertex, which divides by w and marks a corner nearer than the near plane (or of a NaN depth) through the !(eye.z >= nearZ) test. Nothing yet turns a projected point into the square the software frame draws. The OpenGL and Direct3D paths will count and place points through shared point-cloud logic, so the placement and the on-frame test have to live in one place. I add an inline helper next to ProjectVertex that reuses NEAR_PLANE_Z. It floors the projected x and y and subtracts (side - 1) / 2, using integer division, so that the square's top-left pixel lies (side - 1) / 2 pixels left of and above the projected pixel for odd and even sides alike. It then accepts the square only if part of it overlaps the width by height frame: x and y are greater than -side and less than width and height. That needs <cmath> for std::floor.

NaN positions are the edge case. The comparisons are written so that a NaN fails every test and the point is rejected, and a NaN eye depth is caught by the existing near flag. Tests should cover a few things. A square at x = -side + 1 is kept and one at -side is dropped. The same holds at the width and height edges. Sides 1, 2 and 3 each give the expected offset. A near point or a NaN point is rejected.